The training memory check gives the wrong estimate for sparse input. It charges each worker a 12-byte run on every bucketed cell, up to 2^20 cells. It also charges too little per feature for each worker's split-search tables. Large sparse jobs can therefore be turned away for memory they will never use, while wide inputs with many features and workers are undercounted. The estimate should match what sparse training actually allocates.

For sparse input, `column_tables` charges 8 bytes per feature once. Per worker it charges 8 + 16 bytes per feature, which covers the count per column and the marks, bit sets, bucket records and runs. `check_training_memory` then adds 12 bytes per stored cell for the column index. It also charges each worker 28 bytes per cell for up to 2^20 bucketed cells, and 2 × 28 per cell for up to 2^17 handed-down cells. The 28 is the 16-byte bucket record plus a 12-byte run. As I understand the split search, bucketing needs only the 16-byte record for each cell. The 12-byte runs matter only for cells handed down to waiting nodes, which the 2^17 term already covers. Charging runs across all 2^20 bucketed cells inflates the estimate by 12 bytes per cell per worker.

So I cut the bucketing term to 16 bytes per cell and reword the comment so the run sits with the handed-down cells. The per-feature, per-worker share of the split-search tables is larger than the 16 bytes now charged, so that figure becomes 24. I keep `saturating_mul` and the `std::min` caps as they are, so huge cell counts still saturate instead of wrapping. Tests should pin down the exact totals for sparse requests in three cases: below 2^17 cells, between 2^17 and 2^20, and above 2^20. They should vary the worker and feature counts so both corrected coefficients are checked, and confirm that dense requests are unchanged.